The timing tests still carry a helper that counts the bytes the radio received and sent by parsing the simulator's transcript. It appears to have no callers left. It should go, so the tests hold no dead parsing code that someone would otherwise have to maintain.

WireBytes starts at the offset `from` and walks the transcript line by line. It counts only lines beginning with "> " or "< ". After that two-character prefix it counts one byte per character, with escapes read back to a single byte: a backslash followed by 'x' skips three more characters, and any other escape skips one. A backslash at the very end of a line counts as a plain byte. WireMs takes a byte count and turns it into milliseconds at 10 bits per byte over kLineRate. It does not depend on WireBytes, and it stays.

Before deleting WireBytes I need to confirm that nothing in the project still calls it. The build will catch any caller I miss. I'm removing the helper rather than keeping it around "just in case" or folding it into WireMs: an unused parser of the transcript's escape format can quietly drift out of step with the simulator. No new test is needed. The existing timing tests should still build, and anything that still uses WireMs should behave as before.